When the name to be written is a loop of links, safe file writing fails with the generic open-error text. That reads as if a folder were missing or rights were lacking, which misleads the user. The failure should state its own reason: the links lead to no file. Chains of links up to the system's own limit should still write the file at their end. A chain one link longer should be refused with the same reason and leave every file untouched.

The link-resolving helper in the core file code, `echtesZiel`, sits in an anonymous namespace. It follows links for `glied` from 0 to 40 and returns an empty string for a loop, an over-long target, or a chain it cannot finish. Its caller in `dateiSicherSchreiben` currently turns that empty result into `dateiFehlerText(QFileDevice::OpenError)`, and the existing test expects exactly that. The PDF printer also needs to write through links to the file at the chain's end. So I am making the helper public as `verknuepfungsZiel` and adding `verknuepfungenOhneZiel()`, which returns one shared text for "these links lead to no file". Both writers can then give the same reason. I prefer one named message to mapping the case onto a `QFileDevice` error, because no existing error code says "loop" and any of them would mislead.

The test has to pin the boundary. With 40 links, iterations 0 to 39 each read a link and iteration 40 finds the real file, so the write succeeds. With 41 links the last iteration still reads a link, the loop ends, and the result is empty. The test builds fresh chains of 40 and 41 links in their own temporary folders. For 40 it checks that the real file holds "neu". For 41 it checks that the write fails, the real file still holds "alt", and the error equals the new message.

For the two-link loop, the test keeps its checks that both links still point at each other and that no stray temporary file is left in the folder. The only change there is the expected message. The call site in `dateiSicherSchreiben` still needs a look to confirm it reports `verknuepfungenOhneZiel()` for every empty result.